The test for terminal escaping checks each class of control character, including C1 in two-byte UTF-8. It does not check the far end of Unicode. A four-byte sequence for the highest code point should pass through unescaped, and nothing confirms this today.

The test EveryClassOfControlCharacterIsEscapedForTheTerminal checks escapedText on C0, DEL and the C1 range U+0080 to U+009F. It also checks that U+00A0, the first character after C1, comes out untouched. None of these cases uses a four-byte UTF-8 sequence. An escaper that decodes lead bytes could treat F4 as invalid, misjudge the length, or compare the decoded value against a bound with an off-by-one error. Any of these would escape ordinary text or break it apart. I am not checking the decoder itself here. I only want the test to pin down the behaviour.

U+10FFFF is the highest valid code point and encodes as F4 8F BF BF. The expectation is that escapedText returns these four bytes exactly as given. I am adding this as one more case in the same test, next to the C1 case, and not as a separate test, because it belongs to the same table of character classes. No other code should need to change. If the test fails, the escaper needs a look.